The fake host used in transfer tests does not record which path each overwrite question is about. It also does not capture the per-file ending reports that a transfer now delivers to its host. Tests therefore cannot check which file was asked about, or how each file in a batch ended and in what order. The fake should record both so tests can assert on them.

The test host counts overwrite questions in overwriteQuestions but ignores the path argument of AskOverwrite. So a test can tell that a question was asked but not which file it was about. The host interface now has a FileFinished callback carrying a tapeway::FileReport, which the CLI host uses for journal records and cancellation lines. A fake that does not override it would hide that information from tests, or might not build if the method is pure. I keep the existing counter so current assertions still hold, and add questionPaths alongside it rather than swapping the counter for a list. That keeps the change small for tests that only count.

For the reports, I store every FileReport in arrival order in a list. I do not reduce them to outcome strings, so tests can inspect the receive flag, the outcome and the detail themselves. Tests should check that the count of questionPaths matches overwriteQuestions. They should also check that each report arrives once per file, in order, with a cancelled file reported as cancelled.